Every binding re-implements "read this optional integer argument, treating None or absence as no value," either inline or through local helpers such as `optional_axis` and `axis_arg`. The copies drift, and one checks only for None, not absence. The argument reader should offer this once, and the random-generator bindings (`integers`' high, `choice`'s count) should use it. Behaviour must stay the same.

In the generator bindings, `generator_integers` declares an empty `std::optional<std::int64_t> high` and fills it with `a.i64(1)` unless `a.none_or_absent(1)`. `generator_choice` does the same for `count` with `a.u64(1)`. Other binding files repeat this pattern with their own helpers: `optional_axis` in statistics and shape, `axis_arg` in reductions, an inline ternary in linalg, and in `ndarray_take` a comparison against `Py_None` alone. I am adding `optional_i64` and `optional_u64` on `Args`, so each call site becomes one const initialisation and the local helpers go away. A free helper shared between files would only move the duplication. The unsigned case needs its own method because `choice` takes its count through `u64` and must keep that conversion.

Both values become const and keep their types, and `integer_bounds` still runs before the size is parsed. The includes switch to the split headers, `py/args.hpp` and `py/boundary.hpp`. Tests should pin down that `integers(low)`, `integers(low, None)` and `integers(low, high)` behave as before, and likewise `choice` with count omitted, None, or a number. `take` with an omitted axis now takes the same path as with None, which is worth a test as well.